In reports, the amount-in-words function quietly prints wrong text for very large numbers, such as ones past 64 bits or beyond the largest scale word. Such numbers should give a clear report error with a readable message, not a crash and not a false figure in words, and ordinary large amounts should still print as words.

The report function NumToRusFunction passes its arguments straight to NumToRus and returns the text cut to kMaxResult. NumToRus is now to throw std::range_error when the value is not finite or has more than 21 integer digits. A throw from inside a report function would escape the expression evaluator. That evaluator is built so that every fault becomes an error value that prints as its message and never stops a run. So I catch std::range_error here and return ReportValue::error with the message converted from UTF-8, since the texts are Russian.

I could check the size in this wrapper before the call. But then the limit would live in two places, and the word routine itself knows where its scale words end. Catching only range_error leaves other failures alone. A test should confirm three things: NumToRusFunction on 1e30 gives an error whose message matches the one thrown, 999999999999999999.0 still gives a String, and infinity is refused.